The hourglass is meant to appear while a folder's photo list is rebuilt or thumbnails are made. Today each subsystem carries its own busy-cursor hook, and the main window does not seem to fill them, so the wait cursor may never show. The wanted outcome is a single busy-cursor hook that the main window sets once, that the list builder and the thumbnail code all use, and that a test can confirm.

Right now three places each define a small BusyCursor RAII class: the thumbnail maker, the photo list builder and the folder-thumbnail refresh. Two of them call ThumbnailHooks().SetBusyCursor and one calls PhotoListHooks().SetBusyCursor. All three only act when that std::function is set. Keeping one cursor callback inside each services struct means the window has to wire the same lambda in several places, and I probably need to check whether it ever does. I'll drop SetBusyCursor from both ThumbnailServices and PhotoListServices. In their place goes one shared BusyCursorHook() plus a BusyScope guard in platform/BusyHook.h. BusyScope takes an optional show flag, so the refresh can keep using it without arguments. The callers keep their conditions: request.ShowBusyCursor in MakeThumbnailOf and !s.SlideshowRunning in BuildPhotoList.

TMainForm installs the hook in its constructor. The hook calls setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. The destructor clears it, so later code never calls into a destroyed window. Because the scope is RAII, a nested scope inside the refresh-then-rebuild path adds one more override-cursor level and then restores it, so the stack stays balanced. The test should wrap the window's hook and click OpenBtn. It should then check that at least two calls happen, that the first one sees WaitCursor, and that no override cursor is left afterwards.